The byte writer can only append, either to a vector or to a stream. It cannot put a field into a block that already exists. Code that has to set a 32-bit value inside a buffer it already has, such as a resolution field in a Photoshop APP13 block or a field in a hand-made test file, works around this. It writes into a scratch vector and copies the bytes across by hand, which skips the writer's bounds checks at the destination. I want the writer to overwrite bytes in place within an existing buffer, never writing past its end. I also want it to move back to an earlier position and overwrite from there.

At present the writer works in one of two modes. The memory mode appends to fOut. The stream mode writes to fStream from its starting position. Position() is derived from the vector's size or from the stream's position, minus fBase, so the next write always lands at the end. The only way to change earlier bytes is through Overwrite and Patch, which call EmitAt. Those two check their range against Position(), meaning the bytes written so far. Callers that want to set a field inside an existing buffer therefore build a throwaway vector and std::copy it over. PatchPhotoshopResolution does this with a lambda, and so does SetLE32 in the tests. The writer does not check that the copy stays inside the destination.

I am going to add a third mode, built from a std::span<uint8_t>, with fLimit set to the span's size. That way the existing limit check rejects any write that would pass the end, and nothing is written. The other option is to keep copying and let callers check sizes themselves, but then the validation stays outside the writer. To make the span mode useful I also need Seek. The memory and span modes can no longer take their position from the vector size, so I keep it in an explicit fPos. Position() then returns fPos, or the stream position minus fBase. Emit in memory mode has to handle a position that sits before the end. It memcpys over the bytes already there, up to the current size, and appends whatever is left. The span mode simply memcpys and advances.

I will use a new Extent() for bounds: the vector size minus fBase, the span's size, or the stream size minus fBase. Seek accepts positions from 0 to Extent() inclusive and fails with "seek to offset N outside the M bytes there" otherwise. Overwrite and Patch should check against Extent() rather than Position(), because after a seek back the bytes ahead of the current position are still valid targets. EmitAt needs a Count == 0 guard and a span branch. Once the writer can do all this, PatchPhotoshopResolution becomes a loop that seeks to each resolution field and writes it, and SetLE32 becomes a seek followed by U32LE.

The tests should cover both the vector and stream modes. In each, write "abcd", seek to 2, and write "XYZ". The result should be "abXYZ" with the position at 5, and a seek to 6 should fail with the message above. For the span mode, seek into a five-byte block and write a big-endian U16, then check that exactly those two bytes changed. A following 4-byte write at offset 3 should fail with "4 bytes at offset 3 pass the format's limit of 5 bytes" and leave the block untouched.